The program lacks two windows that a secretary needs. The first lists the names in the sessions that almost match a member, such as misspellings, swapped names or wrong case, so they can be put right before updating. The second shows the history of saved updates. Both should be reachable from the running program like the other windows.

Today main registers only the update window and the parameter windows on ports.windows before building MainWindow. It registers the review window after the MainWindowView exists, because that window takes a pointer to the view. The near-names and history windows are written in their own ui headers, and main has to include those headers and register both windows, or the program can never open them. I am following the existing pattern instead of wiring the windows into MainWindowView directly. That keeps main as the one place where windows meet the ports.

The order of registration matters. The near-names window takes only the program, like the update window, so I register it beside the update window before the main window is made. The history window takes &view, as the review window does, so it has to go after view is constructed and before view.show(). The screenshot tool needs the same includes and registrations, so it can drive both windows. A test should check that both windows can be opened from the main window.